When the computer is thinking, its search thread competes with the window's thread for CPU. On busy machines the UI becomes sluggish or unresponsive during the computer's turn. The interface should stay responsive while the search runs, even when all cores are loaded.

Today 思考係::開始 starts 糸 as a plain std::thread. That thread runs 器->探索 and then sets 完了. It inherits whatever scheduling priority the process has, so a CPU-bound search stands on an equal footing with the window's thread. When cores are scarce the UI has to wait its turn. I want the search thread to yield to the UI without slowing the search when the CPU is idle.

On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) renices only the calling thread. So I can call it at the start of the lambda and raise the nice value to 5, and the rest of the process keeps its priority. Lowering the whole process would slow the UI too. std::thread offers no portable way to set priority, so I guard the call with __linux__, and other platforms behave as before. The return value can be ignored; if the call fails, the search simply runs at normal priority. I doubt a unit test can check this. A manual check would confirm that the thread's nice value reads 5 while a search runs.